The checker now accepts AIGER circuits of Skolem or Herbrand functions as certificates, but the --stats report does not describe such a run. It either lists clause-proof counters that mean nothing for a circuit or leaves out what matters. The report should say what kind of circuit was read, whether its outputs are Skolem or Herbrand functions, how many AND gates it had, and, when a Herbrand check ran, how many gates it encoded and how long the test took.

RunStatistics::write branches on has_qrp: a QRP trace gets its own counters, and everything else falls through to the clause-proof block with chain steps, merge steps and so on. The sound-chain searches line is guarded only by !has_qrp. So for an AIGER run, which leaves proof statistics untouched, the report would print a column of zeros that describe nothing. I add an has_aiger branch between the QRP one and the proof one. It prints certificate_kind, the functions name, number(aiger_gates) and, if has_herbrand, herbrand.gates_encoded. I also extend the chain-search guard to !has_qrp && !has_aiger.

aiger_functions defaults to the empty string and is set only once the circuit has been classified. I print it only when *aiger_functions is nonzero, so a failure before classification gives no blank "functions" line. A Skolem circuit goes through the ModelChecker, so has_model already adds its lines and its model test time. A Herbrand check adds a separate "Herbrand test time" line next to the model test time. Tests should run --stats on a Skolem and on a Herbrand AIGER certificate. They should check that no chain or merge lines appear, that the gate count matches the file, and that only the Herbrand run shows "gates encoded" and its time line.